The main window has no way to reach the occupancy calendar from the command bar. Users want a "Takvim" command, opened with F3, that shows the calendar beside the board. Pressing it again should bring the same calendar to the front rather than open another. From the calendar, users should be able to add, change and delete bookings with the same rights and confirmation questions as on the board.

The command bar today offers the board's commands (Ekle, Değiştir, Sil, Fihrist, Gider, Uyarı Listesi and the reports), but nothing opens the occupancy calendar. I add a "Ta&kvim" action with an F3 shortcut and a tooltip, and a takvim() slot on TFRMANAFORM. The calendar is modeless and exists at most once at a time, so I keep it in a QPointer<QWidget> and set WA_DeleteOnClose. Closing it nulls the pointer, and the next press builds a fresh one. If it is already open, the slot only calls show() and raise(). The header gains a forward declaration of TFrm_Doluluk_Takvimi and a takvimWindow() accessor, probably so tests can reach the window.

The calendar's add, change and delete commands should be the board's own: the same granted() checks and the same editor, but applied to the hall and day or the booking under the calendar's cursor. The existing removeOrRetire works on the board's current row. The calendar needs an overload keyed by id that rereads the board's row if the board has one. The access-letter test needs "Takvim" added to its list. I would also test that F3 opens the calendar, that a second F3 keeps the same instance, and that deleting from the calendar respects SIL.